The names of the parameterised LED tests are long sentences. Together with the instantiation prefix and the printed parameter, they make test output and filters hard to read. Shorter names are wanted that still say what each test checks, matching the shortening done across the other test suites.

In this file, LedNumberText has a test called WritesTheValueAsTheBoardShowsIt, which compares led::FormatValue against the expected text. LedConsoleCellOne has PlacesTheSegmentSlantedInTheCell, which checks a segment outline inside led::CellRect(1, 21, 41, 5, 2, 2). Googletest builds the full name from the instantiation prefix, the suite, the test name and the parameter, so these long names bloat every line of output. I'll rename them to AsTheBoardShowsIt and SlantsTheSegment. "LedNumberText" already implies writing, and "CellOne" already implies the cell, so the trimmed words were redundant.

I keep the fixture names. That way the INSTANTIATE_TEST_SUITE_P lines and the PrintTo helpers need no edit. Only the suffix changes, and the test bodies stay exactly as they are. Anything that filters on the old full names, such as a CI filter or a script, probably needs a look. No new test is needed. The existing cases still pin down the same text and outline expectations.